Integer assignments in decoded macros, and the clock stamps taken for each change, cost more per statement than they need to. These paths run for every statement of every chain. The stamp check compares twice where once would do. The statement switch tests its range even though the decoder writes only known operations. A two-operand integer add or subtract widens to 64 bits and range-checks afterwards. I want these paths cheaper. The observable results must not change: a result beyond 32 bits still gives 0, and stamps are reused or refreshed exactly as they are today.

Today `stampClockMs_` uses -1 for "no stamp kept". `changeClockMs_` also uses -1, for "no reading". So `ChangeStamp` has to test `changeClockMs_ >= 0` before it can trust `changeClockMs_ == stampClockMs_`, and that is two comparisons on every change. If the empty stamp gets a value that can be neither a reading nor -1, the equality alone answers the question. INT64_MIN works as that value, named `kNoStamp` in the header. Every place in this file that drops the stamp has to use it: the start of `RunChain`, the event pump in `BeforeStatement`, and the reset before `Dispatch` in `RunDecoded`. If any of them kept writing -1, a chain with no reading would match a stale stamp. I'll also grep for other writers of `stampClockMs_` in the other files. `changeClockMs_` keeps its -1, because the `< 0` test in `ChangeStamp` still depends on it.

The switch over `DecodedOp` in `RunDecoded` has no default. The compiler therefore guards its jump table with a range test, which runs once per statement. The decoder writes only the cases listed, so a default of `__builtin_unreachable()` lets that test go. The risk is that this turns a bad opcode into undefined behaviour rather than a fall into `Dispatch`. I still need to confirm that every path that builds a `TDecodedMacro` writes only those operations. A later new `DecodedOp` would also need its case here, or it would hit the unreachable default.

For the `IntPair` form, the code now widens both operands to int64, adds or subtracts, and then maps anything outside the int32 range to 0. That mapping mirrors the rounding of the double result. For exactly two int32 operands, the true sum or difference leaves the int32 range exactly when the 32-bit operation overflows. So `__builtin_add_overflow` and `__builtin_sub_overflow` give the same answer without widening. When they report overflow, the value must be 0. I'll get it through a small out-of-line helper, `OverflowedToZero`, rather than assigning 0 inline. Overflow is rare, and a plain assignment would probably become a conditional move that sits on the common path's dependency chain. The helper keeps it a branch that is predicted away. The general token loop still sums into int64 and keeps its range check, because with many operands a partial sum can step outside the 32-bit range and come back. Both the `sum` declaration and the range check move inside that branch.

The other files make the same kind of trim. `SetIntVar` reads `ObjIdx` and `Notify` once, because the byte stores of the change marks may alias. `TChangeNotifier` gets a never-null watching pointer. The symbol table's bounds test now compares byte offsets instead of dividing by the row size. These changes leave behaviour alone, and this file only relies on them.

Tests should pin down the overflow edges of the pair form: INT32_MAX + 1 and INT32_MIN - 1 give 0, INT32_MIN - (-1) does not overflow, and INT32_MAX + 0 and INT32_MIN + 0 keep their values. For subtraction, x - INT32_MIN overflows for any x of 0 or more. The results should match the multi-token path, whose partial sums may leave the range and return. On stamps, a change made with no clock reading must take a fresh `CoarseNow()` and not a kept stamp. Changes made within one reading must share a stamp, and a stamp must be dropped after a pump or a dispatched statement. The symbol-table test for `Find` and `FindRow` with negative, wrapping and past-the-end indexes covers the new bounds test.